When a compression worker or stage has grown its store past the keep limit during a large call, the store is freed entirely when the worker goes back to the pool. The next call then starts from an empty buffer and has to grow it again. Kept workers should hold a store capped at the limit, not nothing.

Right now trim_store checks whether a buffer's cap is above kKeepStore. If it is, it frees the data and resets the Buffer to empty. KeptPool::give calls trim() before parking a worker, so any worker that ever went past 16 MiB comes back with no store at all. That undoes the point of keeping workers. The next large call pays for growing the buffer from zero all over again, while a worker that stayed under the limit keeps everything. I want the rule to be "hold at most kKeepStore", not "hold all or nothing". So I shrink with realloc down to kKeepStore, update cap and clear size.

If realloc fails, the old block is still valid. In that case I leave the buffer untouched instead of freeing it, so the buffer keeps its larger cap. It is unclear whether size should also be cleared on that path, so that needs a look. Nothing here copies into the shrunk region, but the callers that reuse a kept store should be checked to confirm they always reset or overwrite size before use. The comments about kKeepStore and give need rewording to say "cut" instead of "released". A test should push a worker's store past kKeepStore, return it to the pool and check that cap equals kKeepStore with size zero. It should also check that smaller stores come back unchanged.